The recorder's embedded browser has nothing that checks what it actually fetches from the network. A show page can name remote pictures, either as HTML images or as images inside SVG. These should only be requested when the user has allowed remote content. Whatever the setting, the browser must never leave the page the program opened. Clicking a link should neither display nor request its target. Without a check, a regression could quietly leak requests or let a presentation navigate away. We need a test that pins down both rules, with remote content allowed and with it not allowed.

This test file already covers the presentation converter and the viewer pages: preparing decks, converting each once, and reporting files that cannot be shown. Nothing here exercises the browser the recorder embeds, which is where a loaded page's network behaviour lives. Two rules matter for it. Remote content is off by default and is switched on through AllowRemoteContent. Navigation must stay on the opened page. The only way to know the browser honours these is to observe requests arriving at a real server, so the test needs WebEngineBrowser itself, its environment setup, and a small local HTTP server that records request paths.

I plan to write a local page into a TempProgramFolder. It will hold an img, an SVG image element and an anchor, each pointing at a distinct path on the LocalHttpServer: img.png, svg.png and away.html. Distinct paths let me tell from the server's request list which one the browser fetched. I cover the SVG image separately because it can take a different loading path from an HTML img, and a filter that catches one might miss the other. I run the same page twice, once with remote content disallowed and once allowed. Before each run I call server.forget() so one round's requests don't leak into the other. A single browser instance is kept across both rounds, so the test also shows the setting takes effect on the next navigation rather than only at construction.

After the page reaches PageState::Page I click the link from script. Then I need to give the browser time to make any requests it is going to make. There is no event for "nothing more will happen", so I wait a fixed 1500 ms using an elapsed timer inside WaitFor. That is a trade-off between flakiness and run time. The page load itself gets a generous 60000 ms bound because WebEngine start-up can be slow. The expectations are these: img.png and svg.png are requested exactly when remote content is allowed, away.html is never requested, and the state is still Page afterwards. The last check catches the case where a link is blocked on the network side but the view still leaves the page.

Finally I reset AllowRemoteContent to false, so the global setting doesn't bleed into later tests. The test needs a shown widget with a real size, so layout and image loading actually happen. It depends on PrepareBrowserEnvironment being called before the browser is constructed. Whether the browser's current request filtering and navigation policy already satisfy all of this still needs a look. If they don't, the browser side has to change alongside this test.